Skin buttons cannot yet work as members of a button group. A button placed in a group keeps painting with its own material, so a segmented bar cannot give its first and last buttons different ends. The group has no record of its buttons' order, so ButtonIndex only matters when a form is read and cannot reorder anything later. Forms read from storage do not reattach their buttons to the group. Destroying a button leaves the group with a stale member.

Buttons should join and leave groups cleanly, keep an order that ButtonIndex can read and change, and paint with the group's material for their position. A button should also take its caption from a field setting and its icon from a bound list item.

Today TBaseButtonProperties has no idea of a group. SetButtonIndex keeps the value only while the control is loading or reading and drops it otherwise. The destructor is defaulted. TSkinButtonType::GetPaintCurrentUseMaterial always returns ControlMaterial(). The header now declares ISkinButtonGroup, which offers a button list, two relayout notifications and a per-index TSkinButtonMaterial. What is missing is the button side of that contract, plus an ordered list for the group to own.

I'll make the list a plain vector of non-owning TBaseSkinButton pointers, TSkinButtonList, with IndexOf returning -1 for a non-member, Remove, Add, Clear, a stable SortBy on an integer key, and Move. For Move I use std::rotate in two directions. Moving forward rotates [from, to+1) by one; moving backward rotates [to, from+1) so the element at from lands at to. Both positions must be valid, which the callers ensure. Because the list never owns its buttons, each button has to remove itself. So the properties' destructor takes the button out of its group's list and calls ButtonsVisibleChanged so the remaining members close the gap.

ButtonIndex becomes derived rather than stored. It looks the control up in the group's list, caches the result in FButtonIndex, and gives -1 outside a group. SetButtonIndex still just stores the value while loading or reading, so forms keep their number. Otherwise it ignores values below 0 or above Count() - 1, ignores a button that is not in the list, and for a valid move calls Move, records the index and asks the group to re-lay-out with ButtonsSizeChanged. Deriving the index from the list keeps one source of truth and avoids renumbering every member after each change.

SetButtonGroup has more to handle. Setting the same group again returns early. Leaving a group clears the parent, removes the button from the old list, tells the old group to relayout and forgets the stored pointers. Joining sets the parent before adding the button to the list. If the parent is refused, for example a group placed inside the button, the list is never touched. The IndexOf check keeps a button from being added twice. The group is held as a QPointer together with the interface pointer. Stored forms reach this path through TBaseSkinButton::SetParentComponent, which calls SetButtonGroup only while csReading is set and only when the new parent implements ISkinButtonGroup. I still need to confirm that calling SetParent with a parent the button already has is harmless.

Painting asks the group for GetButtonMaterial(ButtonIndex()) and falls back to ControlMaterial() when there is none. For the group side I add ChooseGroupButtonMaterial as a pure rule. Index 0 gets First when the group uses a first material, and this is checked before the count, so a lone button can still get First. Any other case with a count of at most one gets Middle. The last index gets Last when a last material is in use. Every other case gets Middle. Alongside this I add LoadFromFieldControlSetting, which sets the caption and returns false for anything that is not a TFieldControlSetting, and BindingItemObject, which binds the icon to a TSkinPicture by reference and repaints.

Tests should pin down the material rule with count 0, 1, 2 and 3 under each flag combination. For Move: forward, backward and same index. SortBy must keep equal keys in order. IndexOf must give -1 for a non-member. SetButtonIndex must ignore out-of-range values and reorder the list for valid ones. Switching groups must leave the old list without the button, and destroying a button must remove it from its group.